Retrieving a large POP3 batch stalls between messages. Every received message's file is kept open until the batch is flushed, and only then is each one fsynced and closed, one after another, on the receiving thread. A large batch therefore waits on many disk syncs at the end. Making the item files ahead on a single thread can also fall behind. The files should reach the disk while the next messages are still arriving. The guarantee must stay: nothing is reported, or deleted on the server, before its file is on disk.

Right now onItemEnd calls plat::startWriteback to flush and kick off writeback, then parks the open FilePtr in a Received entry of batch_. flushBatch later walks the batch and calls syncFile and closeFile on each file in turn before reporting. Each fsync blocks the receive loop. I want a separate syncer object, created alongside maker_ in onListingEnd. onItemEnd hands the file over and gets back a ticket, which Received stores instead of the file. flushBatch then asks for the outcome by ticket, and that waits only if the sync is not done yet. A failed outcome keeps today's path: remove the file, report it as skipped, keep the message on the server.

With this in place startWriteback has no users, so it goes from the platform layer. onItemEnd then fails only on itemWriteFailed_. A fflush error now surfaces through the syncer's outcome, which must count it. In reset, syncer_ has to be destroyed before maker_, and its destructor must still close files never reported. closeBatch only drops the tickets. Alongside this, FileMaker gets a second thread and makes files nameless, linking them afterwards, so directory renames don't wait on inode searches. The existing test helper comment about order needs updating, because take() may now wait for a file still being made. Tests should pin down three things: an item is never reported before its sync outcome is good, a failed sync skips the message and does not send DELE, and a reset part-way through closes the handed-over files without reporting them.